The busy play frame that the benchmarks measure is built only inside this benchmark file, and so is the check that a run really had a collision and a catch. Nothing else in the project can rebuild that exact frame or apply the same check. A test or another tool that wants to run the same frame would have to copy the setup and the magic numbers by hand, and the copies could drift apart. The frame and its check should be shared so every user runs and verifies the same thing.

Right now `busyPlayRecord(Game&)` is a local function in the benchmark file. It points `game.images` at the benchmark's own `images()`. It sets lives, the stage-4 hold frames and the stage-4 setup code, then runs one `runFrame` so setup hands over to play. After that it places the ball at (94, 54) moving diagonally toward the row-3, column-3 brick, and a capsule at (120, 250) on the paddle. `BM_PlayFrame` and `BM_Frame` both start every iteration from the record it returns. Afterwards each one checks `s.bricksBroken != 1 || s.scoreDigits[3] != 3` inline, so the same magic condition is written twice.

I want the frame setup and the "was it busy" check to live in a shared header, here called `busy_frame.h`, so a test can reproduce the frame and assert on it too. The pictures come from a helper, `images()`, that belongs to the benchmark. So the shared version should take the images as a parameter, `busyPlayRecord(game, images())`, and not reach for a global. Then a caller with its own image source can use it. The post-run condition becomes `wasBusy(s)`, which keeps "one brick broken, three points" in one place beside the setup that causes it. I keep it as a predicate on `State` and not a helper that also calls `SkipWithError`. That way a test can use the same predicate with its own assertion.

The header's implementation has to keep the setup exactly as it is now. That covers the `runFrame` call inside it, which means the function still needs a full `Game` and not just a `State`. It also covers the returned-by-value record. `wasBusy` must express the same conditions: exactly one brick broken, and the score digit at index 3 equal to 3. Whatever type `images()` returns has to be what the new parameter accepts. That still needs a look, and so does whether the benchmark build target picks up the new source file.

A test built on this should run one frame from `busyPlayRecord` and assert `wasBusy`. That pins down that the ball still breaks the brick and the capsule is still caught. If a physics or layout change ever moves things, the test then fails directly. Otherwise the only symptom would be a benchmark skipping with an error.